The restore benchmark only measures recovery inside a view that it builds itself. It times from the page's load to the restored patient's name appearing in its field. It never starts the real program, so it cannot show how long a user actually waits at start-up for unsaved work to come back. We want a way to run the same benchmark against the whole program, started as a separate process, and to time from its own report of the page's load to its first idle moment after it. The table and summary line should say which kind of time they show.

Today the benchmark takes the number of runs as a plain first argument, defaulting to 5, and parses it with atoi. Each run calls restoreTime. That function sets up a fresh data folder holding a recovery copy, loads a view in this same process, and measures the time until the name is in its field. For each record size the median and max go into a table, and one fixed line at the end explains what the ms mean. None of this touches the real executable, so start-up costs outside the view and anything the program does differently from this harness go unmeasured.

To time the real program I start it with QProcess and rely on its start-up marks. I assume setting KESTROVA_STARTUP_MARKS makes it print a line to stdout with "reported=" followed by a timestamp and "defaults=" followed by another, ending in a newline. That format belongs to the program, so I still need to check it: the units (I treat them as nanoseconds and divide by 1e6), that "defaults=" really is the first idle moment after the page load, and that the line is written only after recovery. The data folder goes through XDG_DATA_HOME, set with qputenv before leaveCopy so that the copy lands where the child will look. I take systemEnvironment afterwards, so the child inherits it as well. The executable path comes from KESTROVA_BUILD_DIR, which probably has to be defined in the build setup for this target. The real program must also be built before the benchmark runs, which likely calls for a build dependency.

I am adding a --process switch instead of a separate tool. The runs, the record sizes and the table all stay the same, and only the source of each time differs. The argument parsing moves to app.arguments() with removeAll, so the switch can come before or after the run count. The count still falls back to 5, and its minimum stays at 1 through std::max.

For edge cases: the read loop stops at the first newline, after 60 seconds, or when the process is no longer running. A program that crashes or never prints therefore does not hang the benchmark. If either mark is missing, or either value does not parse to a positive number, the result is -1, and the existing "did not come back" message on stderr reports it. I send stderr to the null device so the child's logging does not clutter the table. Afterwards I write a newline to the child, which I expect to make it quit when marks are on; that also needs a look on the program side. I wait 10 seconds, and if it has not exited I kill it and wait 5 more, so no stray processes pile up across runs. The QTemporaryDir is created inside the function, so each run gets its own folder.

One weak spot is that only the first line is read. If the program prints anything else first, the marks are missed. I accept that for now, because the marks line is expected to be the only output.

The closing explanation becomes conditional, so the reader knows whether the numbers are the in-process name-in-field time or the process page-load-to-idle time. To check all this I would run with --process and one run, confirm both records give positive times, and confirm no messages or leftover processes appear. I would also run once without the flag to see that the in-process path behaves as before.